When the printer is configured at 96 DPI, the same as the screen, an information context from PrintDlgW with PD_RETURNIC is reported as a display instead of a raster printer. Printer-specific caps such as TECHNOLOGY come out wrong. Any DC made for the printer should report itself as one, whatever its resolution.

Today GetDeviceCaps decides whether a DC is a printer from its kind. A DcKind::Printer always counts. A DcKind::Info counts only when its dpiX differs from kScreenDpi. So the DPI comparison stands in for "this info context came from the printer". That guess fails as soon as PrinterSettings uses the screen's dpi: the IC from CreateDc falls through to the display branch, and TECHNOLOGY is no longer DT_RASPRINTER. I could tweak the heuristic, but any test based on resolution has the same blind spot. The honest fix is to record where the DC came from. I'll give DeviceContext a flag that CreateDc sets for both printer DCs and ICs. GetDeviceCaps will then read only that flag.

Any other place that builds Info DCs stays non-printer by default, which is probably what the display paths want, though it is worth a look. The test should set a 96-DPI printer with an 816×1056 page. It should then check that the returned IC reports DT_RASPRINTER, and that PHYSICALWIDTH is 816, so the printer-only caps really take the printer branch. It should also confirm that StartDocW still refuses the IC.